The game has only a mute switch. It has no way to turn the sound down. Players want a volume level from 0 to 100 percent that works on both the desktop build and the web build. Zero should be silent while the audio device keeps running, and the chosen level should survive the audio being opened later.

At present SdlAudio passes only the mute state to its Mixer. It remembers muted_ and applies it in open() when the mixer is built, and setMuted forwards it if a mixer already exists. I plan to add a volume the same way. SdlAudio keeps volume_, defaulting to 100. open() hands it to the new mixer right after setMuted, and setVolume stores it and forwards it if mixer_ exists. That way a volume set before open() still takes effect. The Mixer stores it in an atomic and scales its output after the limiter, clamping to 0..100. Applying it after the limiter means a low volume doesn't change how the limiter's gain reacts.

The web backend gets a matching setVolume. There a gain node sits after the compressor, and a volume set before start is remembered and applied when the node is created. A test should check that a volume set before open() reaches the mixer. It should also check that 0 produces zero samples while the device stays open. Out-of-range values should clamp in the desktop mixer. The web path doesn't clamp, so callers there probably still need a look.